When the bus scan probes a port and finds devices, each found device is written to the configuration database on its own, and every write costs a separate sync to disk. A port with many targets therefore makes the scan slow. The records of one port should be stored together, in one write after the port's last probe, so the scan runs faster.

Right now `probe_port` selects the driver and walks `kProbes`. For each device that answers, `probe_address` calls `record_found_device`. That call writes the device's tags to the configuration database, and each write is committed on its own, so a busy port costs many disk syncs. The fix is to make one transaction per port. In `probe_port` I create a batch object on `st.config.get()`. I pass it by reference into `probe_address`, which calls `begin()` just before `record_found_device`. A port with no findings never opens a transaction, because `probe_address` calls `begin()` only after a device answers. The batch commits when it goes out of scope at the end of `probe_port`, and if the commit fails it rolls back so no transaction is left open.

I use BEGIN IMMEDIATE rather than a deferred begin so the write lock is taken at once. Two deferred writers could otherwise wait on each other until their retries run out. The early `return 0` on `kMaxScanResults` comes before the batch exists, so nothing changes there. I still need to check that `record_found_device` and the helpers it calls do not begin their own transaction, because a nested BEGIN would fail. A test should show that one port with several devices produces one commit. It should also show that a port with no findings leaves no transaction open on the connection.